Loading very large standard MIDI files is slower and uses more memory than it should. Songs with millions of events spend noticeable time in the reader, and the intermediate data the reader builds is heavier than needed. Reading should be faster and lighter on memory for big files while producing exactly the same result as today: the same events, times, track and sequence numbers, system-exclusive bytes and merge order. Reading from a pipe or from a file that grows while it is read must still consume everything up to the end of the stream.

Today parseTrack appends a RawEvent for every event: a 64-bit tick, the packed message, the track, and a tix::Ref<SysexBlock> that is empty for all but system-exclusive events. Because that reference is a non-trivial member, every RawEvent is larger than it needs to be, and every reallocation of the events vector has to move refcounted handles instead of plain bytes. After parsing, readMidiBytes allocates a second vector, times, holding one milliseconds value per event. mergeTracks then reads from both vectors and moves the sysex reference out of the raw event. On a huge file that means two large parallel arrays, an unreserved vector that reallocates repeatedly, and a sysex handle dragged along with every note.

I want RawEvent to be plain data that fits in 16 bytes. The sysex blocks go into a separate vector in ReaderState, pushed at the same moment as their 0xF0 event, so within each track they are in file order. In mergeTracks each track's head records the index of its first block. I find it by counting the 0xF0 messages while scanning for the end of each track run. Every time the merge emits a 0xF0 event from that head it takes the next block and advances the index. This works because the merge always consumes a track's events in file order, even when it interleaves tracks. I considered storing a block index in each RawEvent, but that grows every event to hold something almost none of them use. The running index costs nothing per event. This relies on no ordinary short message packing to exactly 0xF0, which is probably true because parseTrack handles status 0xF0 itself and skips anything from 0xF1 up.

The times vector goes away by reusing the tick field. I rename it to when: it holds the tick while reading, and readMidiBytes overwrites it in place with the converted milliseconds before merging. mergeTracks narrows it to uint32_t wherever it previously read times[i], so the values stay the same. For a positive division, the tick-to-milliseconds step in TickConverter divides the Wide product by division_ times 1000. That 128-bit division is costly and almost never needed, so I take the 64-bit path when the high half of scaled is zero and fall back to the wide division otherwise. Both paths give the same quotient.

Two allocation changes complete the work. readMidiBytes reserves the events vector at size / 3 + 16. Per the comment, every event takes at least two bytes and most take three or four, so this is only an estimate, and the vector still grows if a file beats it. readMidiFile currently copies through a 64 KB stack buffer and inserts into the vector. Instead I size the vector to the fstat size plus 65536, fread directly into it, double it whenever it fills, and trim it to the bytes actually read. A pipe or a non-regular file starts with an expected size of zero and simply grows. A file that grows during the read is consumed until fread returns zero.

Outside this file, MidiEvent moves marked next to track so the struct fits 24 bytes. Nothing here depends on field order, but I should check that no other code initialises MidiEvent positionally.

Tests should pin down that sysex events interleaved across several tracks, with equal and different times, each get their own bytes back in the right order. They should also check that sequence numbers and the merge order are unchanged, and that a tempo map with huge tick values, large enough to push scaled past 64 bits, gives the same milliseconds as before. On the input side, tests should read from a pipe and from a file whose size is an exact multiple of the buffer growth, so the doubling is exercised.